Some screens can't be captured in geigersim-run scripts today. A `png` only sees the screen left at the end of a command. A screen the firmware draws and then replaces within the same key press or 500 ms period never reaches a picture. The factory reset's "Please wait." is one example. The sensors are also fixed at 8.5 V and 25.1 °C, so a low battery or a cold day can't be shown. I'd like `png FILE at-draw` to capture such a brief screen during the next command, with a clear error when there isn't one. I'd also like `battery` and `temperature` commands to set what the sensors read.

Today the runner keeps a single copy of the LCD, `handedOver_`. `CountShowLcd` refreshes it whenever `LcdDrawCount()` has moved since the last copy, and marks the presented picture stale. `WritePicture` renders from that copy. When the firmware draws one screen and then another inside the same call, the second snapshot overwrites the first. The first one is lost even though the real window would have flashed it. Separately, `ReadBatteryLevel` and `ReadTemperature` return fixed values, so no script can reach a low-battery or below-zero screen.

The problem is that nothing records which firmware call a copy belongs to. I'll record `DriverSteps()` next to each copy as `handedOverStep_`, set both in `CountShowLcd` and in `Start`. When a new draw arrives and the previous copy was taken at the same step, that previous screen was replaced before the window could show it. That is the screen wanted. While catching is armed and nothing has been caught yet, I copy `handedOver_` into a second buffer, `drawn_`, just before overwriting it. The condition `handedOverStep_ > catchFromStep_` keeps out a copy taken before the catch was armed. Otherwise a leftover screen from the previous command could be caught.

I could keep a history of every screen drawn and pick one afterwards, but that costs a copy per draw over days of virtual time. Checking on each draw whether the next command's result differs would not find the transient screen either. Arming one capture with `CatchDrawn` and keeping only the first match is cheap, and "the first one" is easy to explain. To write the picture, `WithDrawn` swaps `drawn_` into `handedOver_`, marks the presentation stale, and runs the writer. It then swaps back and marks stale again, so the next ordinary `png` shows the real current screen. Passing the writer as a callable lets a tour's picture use the same path as `png`. In `Run`, a `png` with `atDraw` just arms the catch and remembers itself in `drawnFor_`. The loop takes that pointer at the top of the following command and clears the member. After that command has run, it calls `WithDrawn`.

Edge cases. If the next command draws nothing transient, `WithDrawn` fails with "no screen was drawn and replaced within one key or 500 ms period". The error names both the png's place and the next command's place. If the script ends right after an at-draw `png`, the run fails after the loop, and I clear `drawnFor_` and `catching_` so nothing stays armed. `WithDrawn` always clears `catching_`, so a catch cannot spill past its command. `Start` resets `catching_`, `caught_` and `drawnFor_`.

For the sensors, the platform code gains settable readings, with `kBatteryReadingFixed` and `kTemperatureFixed` as defaults. `ReadTemperature` splits the absolute value into whole degrees and tenths, and returns 1 for a negative reading. `Start` resets both readings to the fixed values, so each run begins as the window does. `Run` gets `Op::Battery` and `Op::Temperature` cases that pass `cmd.tenths` on. The parser still needs to accept `at-draw`, `battery` and `temperature`. The header needs the new members and `<functional>`.

Tests should check several things. An at-draw `png` before a factory reset writes the "Please wait." screen. An ordinary `png` afterwards shows the current screen again. An at-draw `png` before a `wait` that draws nothing transient gives the error, and so does one as the last command. A negative `temperature` shows a minus sign. A low `battery` shows its screen, and a fresh start reads 8.5 V and 25.1 °C again.